Templates shown by themselves are always drawn in fixed light-desktop colours, whatever palette the user's desktop has, so they look wrong on a dark or custom theme. They should use the desktop's real window, text, 3D and selection colours, even when pages are generated off the window's thread.

Today the desktop look given to templates takes only the font name and size from the settings. Its seven colour fields (window, text, dark shadow, face, light edge, highlight, highlight text) are never filled, so every page gets the hard-coded light defaults. The core has no way to ask the Qt shell for the palette. I'll move the colours into their own struct on the common GUI interface. Its base method returns the light defaults, so tests and code running without a desktop keep today's values. Page generation then fills the look's colours from the GUI. Code that still reads the old WindowColor and TextColor fields probably has to move to the new names, and that needs a look.

Page generation may run on another thread, where reading QApplication::palette is not appropriate. So the Qt implementation reads the palette only when called on qApp's thread. It keeps the values under a mutex and otherwise returns the last ones read. The constructor calls it once, so the kept values start as real colours, not the defaults. Because the window's thread reads the palette afresh each time, palette changes get picked up without hooking any change signal. The test should set a palette with a red Base and a known Highlight and check the 0xRRGGBB values. It should check that another thread gets the kept colours, and that a call on the window's thread after restoring the palette reflects the restored palette.